The CSV export reads its separator from a program-wide engine setting, and the desktop code sets that setting just before each export. Any other caller, such as the command line, a test or a second export running with different preferences, has to remember to set it first or it gets whatever separator was left behind. The export's other choices are passed as a long row of integer flags that are easy to mix up. Each export should carry its own separator and choices, with nothing kept between calls. The file written should stay exactly as it is today.

Today `ExportCsv` takes the database, then `quotes`, `fieldNames`, `filteredOnly`, the output path, `physicalOrder`, `showValueFrom`, `recordIdColumn`, `quiet` and an optional `ExportControl`, the flags as ints. It takes the separator from `Engine().settings.csvSeparator` and falls back to ',' when that is zero. `QuoteCsvValue`, and through it `QuoteCsvField`, read the same engine setting. On the desktop side, the full `WriteCsvFile` copies `state.prefs.csvSeparator` into the engine setting right before it calls `ExportCsv`. The separator therefore travels through a global that one caller writes and another reads, and it stays set after the export finishes.

The flaw is hidden state. Anything that quotes a value or exports without going through `WriteCsvFile` depends on what the last export left in the engine. The positional ints compound it, because `physicalOrder` and `showValueFrom` sit next to each other, which makes swapped arguments easy to miss at the call site. The three desktop entry points each repeat the full list, including a `silent` bool, and one adds a trailing control pointer.

I could add one more `char separator` argument and stop there. That would make an already long list longer and leave the mix-up risk in place. I will gather everything into one options struct that each call passes: separator, quotes, field names, filtered only, physical order, show-value-from, record id column, quiet and the control pointer. It gets defaults of ',', all flags false, `showValueFrom` 0 and no control. `ExportCsv` then takes only the database, the path and that struct. The quoting helpers are small and called one value at a time, so for them an explicit `separator` parameter is enough. That keeps `AppendCsvValue`'s form, which already takes the separator.

A few edge cases need care. A separator of zero in the options must still mean ',', as the engine setting's zero does now. The desktop keeps honouring the user's "CSV SEPARATOR": the state-taking `WriteCsvFile` overwrites the options' separator with the preference, or ',' when that is zero. The window-taking `WriteCsvFile` takes the options by value. When quiet, it passes them straight on with no progress window. Otherwise it builds an `ExportProgress`, sets `options.control` to that control's address, and calls the state-taking version while the control is still alive. The return convention stays as it is: 1 written, 0 failed, -1 stopped by the control with no file left and this run's bitmaps removed.

Several callers have to follow. `CSVFileClick` fills the struct from the export dialog settings and `state.prefs.exportLinkedAs`. The command-line export folds into a helper that only builds the options from the parsed command line, with SHOWVALUEFROM or else the "EXPORT LINKED AS" value. Its caller then goes through `WriteCsvFile`, and I still need to check where that call lives. The dialog source no longer needs `engine_context.h`. Every other caller of `QuoteCsvValue` or `QuoteCsvField` must now supply a separator and needs a look. Whether anything else still reads or writes `Engine().settings.csvSeparator` also needs checking before deciding whether that setting stays.

Tests should pin several things. An export with a given separator, say ';', must use it whatever the engine setting holds. A zero separator must produce commas. `QuoteCsvField` with ';' must quote a value containing ';' and leave one containing ',' bare. The forced-quote, names-line, physical-order and record-id options must each map to the same output the old flags gave. A stop through the control must still return -1 and leave no file.